The guitar-strings palette mark finds where its strings end by reading a raw record field by index (r[3]). The printer's string and hairpin code does the same. Code that reads this value should name what the field means, so the on-screen figure and the printed figure stay in agreement if the record layout ever moves.

In drawGuitarMark, the kGuitarStrings case takes pen.metrics().x(r[3]) as the right end of the six string lines. That is the same field the hairpins use as their open end's x in page pixels. The printing side has its own copy of the index in strings() and hairpin(). In the same effort, the slur, bracket and ending code is moving from raw indices and romanized kind names (kCresend, kSinkou2) to named views such as slurOf, bracketOf and hairpinEndX. Those views live in document/SymbolCatalogue.h, so this file needs that include.

I'll use hairpinEndX(r) instead of inventing a strings-specific accessor. The strings mark stores its end exactly as a hairpin does, and one accessor keeps screen and print reading the same field. I assume hairpinEndX does not check the record's kind before returning the field; that still needs a look. A test should check that a guitar-strings record draws lines ending at the same x both before and after the switch, on screen and in print.